The path and shape sources are formatted inconsistently. One-line function bodies sit on the same line as their signatures. Stream chains are packed onto one line. Constructor initializer lists wrap at arbitrary points. Namespace closers lack comments. This makes diffs noisy and reviews harder. The code should follow one consistent house layout, with no change in behaviour.

Today PWArcPath squeezes several bodies onto a single line: the default constructor that calls rebuildPath, and copy(), which returns std::make_shared of a copy. The observableKeyPaths lambda appends "radius", "startAngle", "endAngle" and "arcType" in one chained line. The copy constructor's initializer list breaks after m_startAngle, even though the list fits within the line limit. The sibling sources have the same drift: PWRegularPolygonPath, PWReshapableShape, PWRoundRectShape, the library registry shim and the arc path controller. So I am treating this as a formatting pass across the whole set rather than a fix to one file. I could hand-edit just the worst spots, but that would let the style drift again. It is better to apply one rule everywhere: function bodies always on their own lines, each streamed key on its own line, and initializer lists packed to the column limit.

Nothing semantic may move. The members, the order of the key names, the initialization order and every call stay exactly as they are. The only risk is an accidental token change, so I will diff the code ignoring whitespace to confirm that only layout differs. The existing tests should pass unchanged; no new test is needed for a pure layout change.